Every process of the program pays for libcrypto at start-up, because the library is linked in and loaded with the executable. Its relocated pages cost over a MiB per process, and many runs never compute a SHA-256 digest at all. I want libcrypto to be loaded only when the first digest is needed, so that a process that hashes nothing never loads it. The hashing interface and its results stay exactly as they are. This matches the work that defers loading libcurl until the first HTTP request.

Today the SHA-256 wrapper calls OpenSSL's EVP functions directly: EVP_MD_fetch, EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_MD_CTX_copy_ex, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_Digest. Because they are called directly, the dynamic linker binds them, and libcrypto loads with the program whether or not anything gets hashed. sha256_md() already fetches the SHA256 method once and caches it in a function-local static, since an implicit fetch on every init costs more than hashing a short message.

My plan is to dlopen "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL on first use. I resolve those eight functions into a table of function pointers and call every EVP function through that table. The table lives in a function-local static initialised by a lambda, so the first call pays for the load and concurrent first callers are serialised by the language's static-initialisation guarantee.

The curl backend is being changed the same way but takes a different route. It loads in an explicit load_library() that fills a global table and returns a Status. There, a missing library is a user-facing error. Here the existing convention is that any OpenSSL failure calls openssl_failed() and aborts, and the public interface returns digests, not statuses. So a failed dlopen reports "load the library for", a missing symbol reports "find the functions for", and both abort. I bind every symbol before checking, the same shape as the curl loader. The OpenSSL headers stay included so that the pointer types match the real signatures. The function-pointer types are written out to match them.

One edge case is the destructor and move-assignment. EVP_MD_CTX_free(nullptr) is a no-op today. The harder problem is that a moved-from Sha256 with a null ctx_ would still trigger lib() and load the library just to free nothing. So I guard both places with a null check. There is no cost in practice, since constructing any Sha256 has already loaded the library. In digest(), the temporary context is always freed through the table after it succeeds. I leave the failure path's leak as it is, because openssl_failed aborts. sha256_md() now fetches through lib().md_fetch, so the first fetch also does the load.

Other work needed: the build should stop linking libcrypto directly, or the deferral gains nothing. It does need libdl where dlopen is not in libc. The build file still needs a look for both. The soname is pinned to OpenSSL 3, which EVP_MD_fetch requires anyway. Packaging should probably keep a runtime dependency on libcrypto3 now that the linker no longer records it.

Tests should pin down that digests are unchanged: empty input, a known vector such as "abc", multi-part update() against one-shot sha256_hex, and digest() called twice without consuming the state. They should also check that moved-from objects destruct cleanly. If the harness allows it, a test should check that a process which never hashes does not have libcrypto mapped, for example by probing with dlopen and RTLD_NOLOAD before any hashing.